The analyzer does not handle a stream whose first PPS is missing when a PPS with the same id turns up between the slice segments of the first picture. FFmpeg refuses the slice segments after that PPS, and it also loses the picture, because the first slice segment could not be read without the set. The analyzer should report the PPS where it lies and cut off the slice segments behind it, the same way it does for a PPS whose bytes change. We also need a damaged test copy that shows this case, so the analyzer keeps matching the decoder.

Today, noteParameterSet in PictureOfSliceSegments counts a set as changed only when a set of that id was already stored and the new payload differs from it. A PPS arriving for an id with nothing stored never counts as a change. When the stream's first PPS is gone and the changed PPS sits between the slice segments of the first picture, that changed PPS becomes the first of its id. The analyzer then lets the later slice segments join the picture. FFmpeg does not: it refuses them as "PPS changed between slices", and it has already refused the first slice segment, which lacked the set. So I am dropping the non-empty condition and comparing bytes directly. An empty stored set against a non-empty payload counts as a change. The header comment that describes which sets change a picture needs to say this too.

To exercise the case, the test helpers need a new damage kind. I already have withoutFirstSps, which finds the first SPS with nthNalUnit and erases from three bytes before its header through its end. The PPS version is the same operation with a different type filter. Rather than copy it, I am pulling the body into a shared helper that takes the type predicate, and writing both withoutFirstSps and withoutFirstPps on top of it. The damage is built by putting a changed PPS between the slice segments of picture 0 with withPpsBetweenSliceSegments and then removing the first PPS. That leaves the inserted, changed one as the first. I am declaring withoutFirstPps in the header next to withoutFirstSps and adding the enum value with a comment. The copy uses wavefront_slices.hevc, since the first picture needs several slice segments.

Edge cases. FFmpeg's packets join the cut-off slice segments to the following picture, and it loses both. So the copy entry records intact pictures lost as 1, at sample 0. That means the first picture is lost and no picture before it survives, so picturesAlikeWithFfmpeg can return 0. The decode test has to accept that when intactPicturesFfmpegLoses is non-zero, instead of asserting that some picture matches. The resulting slices_cut_off record also has no picture to name by cutFromDecodeIndex, because the picture was dropped. The cut-naming check needs to accept a cut that has no cutFromDecodeIndex, as long as a dropped picture is recorded at a byte offset before it. lastPictured in the slice-accounting check probably has to become optional, since there may be no pictured slice before the cut.

The cost table should pin down exactly which errors this copy raises: parameter_set_changed_in_picture and slices_cut_off, with nothing further. That shows the first set of an id is reported where it lies and cuts off the slice segments behind it, as the decoder does.